On the channel page, moving a voice of a playing MIDI file to the drum channel should be heard immediately. Its volume and panorama should go to the drum channel, and no program change should be sent there, because on that channel a program change picks a different drum kit.

The test already checks that moving a voice to channel 6 while the file plays sends volume (controller 7), panorama (controller 10), and then a program change, 0x20C5. The program number is the voice's instrument. That is right for a melodic channel. On the percussion channel, though, the same program change would probably be taken as a drum-kit selection, so the file's drums would suddenly sound different. The code that sends these messages on a channel change probably sends all three whatever the target channel is, so it still needs a look. If so, it should skip the program change when the target is kChpPercussionChannel and keep the two controller messages.

The test pins this down. Right after the channel-6 check, it clears the output, calls t.choose(t.channel(), kChpPercussionChannel) and collects the packed messages. It then expects exactly two: status 0xB9 with controller 7 carrying bass.volume, then 0xB9 with controller 10 carrying bass.panorama. An exact comparison catches both a stray program change and a missing controller. The existing reset of player.midiOut at the end stays as the last step.